The web canvas presenter does more work per frame than it needs to. A 16-bit frame is widened into a full intermediate desktop-format buffer and only then converted to RGBA. Damaged rectangles that overlap are each converted and put separately, so pixels are handled twice. Partial damage is put to the canvas whole, even when most of its rows did not change. Presenting should touch only pixels that actually changed, and look exactly the same as before.

Today Present keeps three buffers: shown_ (the 16-bit frame widened to X8R8G8B8), narrowRows_ (the last 16-bit frame) and rgba_. A 16-bit frame goes through CopyFrameRows or CopyFrameRect into shown_, then ConvertRow turns it into rgba_. That is two passes over every pixel. Each damaged rectangle is clipped and handled on its own, so overlapping rectangles repeat work. For whole damage, the code already finds the span of rows that differ and puts only that span. I want the same row-level saving for each rectangle. I plan to drop shown_, compare the 5-6-5 rows against narrowRows_, and widen the differing pixels straight into rgba_ in canvas byte order with a new WidenRowToRgba. It uses arithmetic rather than lookup tables, because that lets the compiler vectorise it for WebAssembly. I resize narrowRows_ whenever the format changes, so a partial rect never lacks an earlier frame, and the old fallback to a whole-frame copy goes away.

The clipped rectangles are collected in rects_ and joined by JoinRects. It only joins a pair when their bounds add no pixel outside the two: one inside the other, overlapping, or meeting along a whole side. The check is that the bounds' area is at most the two areas minus their overlap. A private Show helper then converts a rectangle and puts its changed rows, or all of them when the frame is fresh. Tests should check that WidenRowToRgba matches SDL's RGB565 conversion for every colour, and that JoinRects merges contained, overlapping and side-adjoining rectangles but never adds pixels.